A band hosted in the browser window can get a browser object from its site and may keep it after the window's view is destroyed. Calls on that object should then fail with E_FAIL, not touch a view that no longer exists. Asking the site for the browser service should also return E_FAIL at that point. While the view lives, the object should return the view's own page and current address. Unknown services should return E_NOINTERFACE with a null out pointer. Relative addresses should be rejected, and a null out pointer should give E_POINTER. All of this needs a test.

The band reaches the window through its site. It calls `QueryService` with `SID_SWebBrowserApp` and `IID_IWebBrowser2` and gets back a COM object it holds by reference count. The view, a `QWebEngineView`, is owned by Qt, not by that count. That makes the lifetimes independent: a band can hold the browser object after the view is deleted. The object probably refers to the view by a plain pointer today. If so, `get_Page`, `get_LocationURL`, `Stop` and `Navigate` would all reach through a dangling pointer, and the site would keep handing out objects for a view that is gone. That code still needs a look before I change it.

I prefer to have the site and the browser object observe the view's deletion, for example through a `QPointer`. The other option the code suggests is to let the COM reference keep the view alive. That would invert ownership: the band would decide when the window's widget dies. So every method first checks the guarded view and returns `E_FAIL` when it is null. The out parameter matters on that path too: `get_Page` has to write `nullptr` into `*page` rather than leave a stale pointer there. `QueryService` must null `*out` on every failure, including an unknown service ID, which returns `E_NOINTERFACE`. Argument checks come before the view check: a null out pointer gives `E_POINTER`, and `Navigate` rejects a relative address with `E_INVALIDARG`.

The test builds a bare `QWebEngineView` and creates the site from it with `BandSite::Create`. It first asks for `IID_IClassFactory` as a service to check the `E_NOINTERFACE` path. It seeds `out` with a non-null value so that nulling `out` is actually observed. While the view lives, the test checks that `get_Page` returns `view->page()`. After deleting the view, it checks that every call, including the site's own lookup, returns `E_FAIL`. The file needs the `HostObjects`, `ClassFactory` and `ComPtr` headers for this.